The test authority's SOAP services currently accept a request whatever its Content-Type action or message namespace. The real SEFAZ services refuse such requests at the SOAP layer. Anything that differs from the WSDL contract should get a Sender fault with HTTP 500, and the message should not be read. This covers a missing, empty or foreign action, another operation of the same service, and a message in the wrong namespace or under the wrong element name. An event refused this way must not be registered. The tests need to send the correct action for each service and to pin this behaviour down, so that client bugs surface here rather than in production.

Today the test helpers that talk to the authority send one fixed Content-Type on every request, "application/soap+xml;charset=utf-8", with no action parameter. `post` uses it unless the caller passes a type. `httpPost` writes it into its raw request. The timeout test hands it straight to `http.Post`. That only works because the authority does not yet check the action. Once it enforces the WSDL contract, every existing test that goes through these helpers would get a 500 fault. So the helpers must send the action of the operation matching the path they target.

I'll add a small static helper, `soapType`, keyed on the path's suffix. NFeRecepcaoEvento4 maps to the event service and operation, NFeConsultaProtocolo4 to the status (consulta protocolo) service, and NFeStatusServico4 to the service-status one. Each is built with `zavnfe::Soap::contentType`, so the test and the client share one definition of the action rather than a hand-typed string. Any other path keeps the plain type. That fallback is probably harmless, and it keeps tests aimed at odd targets behaving as before. `post` then takes a QByteArray, either the caller's explicit type or `soapType(target)`. `httpPost` splices it into its header. The timeout test calls `soapType` for its fixed target. An alternative is making every call site pass an explicit type, but that spreads the mapping everywhere and invites drift.

The explicit contentType argument of `post` is still needed. It is how the new tests send wrong actions on purpose. A null pointer means "the operation's own".

The new data-driven test `soapContract` covers the contract from both sides. The query and the event each succeed with their own action and get 200. For the query, the refused cases are:
- no action;
- an empty quoted action;
- the event service's action;
- another operation of the status service (nfeConsultaNF2);
- the message's xmlns swapped to the event namespace, or removed;
- the element renamed from nfeDadosMsg to nfeResultMsg.

The event has the mirror cases of no action, the query's action, and its message's namespace swapped to the query's or removed. An unquoted action is accepted, since the media-type grammar allows a token as the parameter value. For refusals I check HTTP 500, a body containing soap:Sender, and an empty payload from `Soap::payload`. I also check that its error starts with "Falha SOAP: " and contains a fragment of the expected reason: "without a valid action", "was not recognized", "namespace", or the element name. For the two namespace-removal rows I replace the namespace attribute together with its leading space, so the envelope stays well formed. I also assert that the replaced text is present first, so a change in envelope layout fails loudly instead of silently testing nothing.

Event rows also check that the NF-e's procEventos count is 1 only on success. Every event row uses the same fresh NF-e, m_fresh[24], so the successful event row must run last. Otherwise an earlier registration would break the zero count of the later refusals. A comment records that ordering. Each row ends by checking the authority process is still running.

The server side, meaning the action parsing, namespace check and fault generation, lives elsewhere and needs its own change. The fault wording must match the reason fragments used here, so I'll check them against it.